When an install fails partway and Setup rolls it back, the installed files and created folders are removed and replaced files come back. The registry changes the run made are left behind, though. That includes fonts, registry statements, and the program's entry in the list of installed programs. As a result, a rolled-back program still shows up as installed and leaves keys and values on the machine. A rollback should undo this run's registry changes the way the uninstaller would, including the installed-programs entry. It must still never end Setup with an error.

Today `Rollback` rebuilds a `RollbackRecord` from the files and folders this run made, calls `RollbackInstall`, removes the run folder, and clears the parent levels Setup created. Nothing in it touches `state_.UninstallRegistryStatements`. The install appends undo lines to that list as it writes registry data, fonts and the installed-programs entry. So those changes survive a failed install. The uninstaller already knows how to carry such lines out: choosing views, acting in the desktop user's hive, and deleting subkeys before their parents. That logic is now in a shared registry_undo unit rather than in the uninstall module's own helpers.

I don't want to reimplement that logic in the install sequence. I'll reuse it. I read the lines with `ReadUninstallRegistry`, run them with `RunRegistryUndo`, and refresh shell associations when the run reports it is needed. One catch is that the list does not start empty. Lines the package itself carries for the uninstall are already in it and must never run during a rollback. So I'll record the list's size when `RunInstall` starts, in `registryUndoFrom_`, and only replay what comes after that index. After the undo I truncate the list back to that size, so nothing is undone twice.

The views have to match what the uninstaller would choose. Default statements go to the 64-bit view only when the install is 64-bit and `PROCESSREGISTRYAS64BIT` is set. The installed-programs entry follows `INSTALLAS64BIT` alone. For HKEY_CURRENT_USER lines I pass the desktop user only when `ImpersonateUser` is set. If that user's hive can't be reached, the line is skipped rather than applied to the running account's hive. `Rollback` is documented as never raising, so I catch `NumberedError` and log that not everything could be undone. I won't let that fail the rollback. The undo runs after `RollbackInstall` and before the run folder is removed, probably because some lines may still refer to files staged there. That order still needs a check. If nothing was added since `RunInstall` began, the step returns at once.

The header comment on `Rollback` should now mention registry changes and the list entry. The unattended rollback test should then check that the LocalMachine Uninstall key has no subkeys after a later-phase failure, so a rolled-back program is no longer listed as installed.